When a converted movie database is rendered back to an ordinary video, sound and pictures do not stay together for every conversion setting. Some settings store about two seconds of sound ahead of the first picture. That stored lead-in should not change when the sound plays, but the rendered video may be treating it as if it did. A rendered video must keep each sound within a few milliseconds of the picture it belonged to in the source. This must hold for the "16 Grays" ADPCM settings and for a Cinepak colour device preset such as "Tungsten T3".

Today the `Database` helper always converts the stock `Mp4()` fixture. That clip has no marked moments, so nothing in these tests can tell whether a rendered video's sound lines up with its pictures. The existing render tests look at pixels, margins and exit statuses. None of them measures timing, so an offset between sound and pictures can pass unnoticed. I'll give `Database` an optional source path that defaults to `Mp4()`, so the existing callers stay as they are.

The settings at risk are the ones that lay out two seconds of sound before the first picture. My working theory is that somewhere between reading the database and writing the video, that stored lead-in is probably taken as a playback offset, which would shift the sound against the pictures. I still need to look at the render path to see where sound timestamps come from. Any fix there goes with this test. The test itself should pin down the outcome and not depend on which internal step goes wrong.

For the fixture I want events that are easy to find and hard to match by accident. The clip has black pictures at 30 a second that flash white for five frames. Its silence carries 10 ms bursts of 1 kHz. Both happen only at 1, 2 and 3 seconds. Whole seconds land exactly on picture times at 10, 15 and 30 a second. Because each event is a second away from the next, a sound that has slipped by a whole second finds no click in its window and fails the count, instead of quietly matching a different flash.

I'll measure with the ffmpeg tool and not with our own decoder, so the check reflects what a player sees. The pictures are resampled to 100 a second from time 0 and shrunk to 8×6 grey, which gives 48 bytes per hundredth of a second. The sound goes through `aresample=async=1:first_pts=0` as mono 44100 Hz s16le, so the file's own timing decides where each sample sits. Around each second I search within 300 ms. A flash is the first hundredth whose average brightness is above 128. A click is the first sample above half the loudest level near it, and a window whose loudest level is under 4000 counts as no click. I also need bounds checks: the picture loop stops when the grey data runs out, and the sound window is clamped to the length of the PCM data.

The test covers two paths. The first is a direct conversion with `TestSettings` using `kDepthSixteenGrays`, 10 pictures a second and `kSoundAdpcm2to1` at 22050 Hz. The second runs the command line, `convert ... -p "Tungsten T3"`, whose own preset uses Cinepak colour at 15 a second, 320×240 and ADPCM at 22050 Hz. Each database is rendered at scale 1 through `RenderMovie`.

The assertions are exactly three flashes and three clicks. Each flash must be within 0.07 s of its whole second, which allows about a picture of slack. Each click must be within 0.020 s of its own flash. Comparing the click to the measured flash, and not to the nominal second, keeps any rounding of picture times out of the sync check. The sync check still stays tight enough to catch a lead-in-sized shift.